When the program starts, it says nothing if a data file was edited outside the program since the audit trail last recorded it. It is also silent if the audit log itself was altered by hand. For the trail to be trustworthy, such an outside edit to a data file should be recorded in the trail at start. A hand-edited trail should raise a warning once. After that warning, new entries should carry on from the trail's actual last line.

Today the main window's fill_form reloads the tabs and then shows the caption. Nothing compares the data files on disk with what the audit trail last recorded for them, and nothing looks at whether the trail's chain still holds. I'll add a check_trail step just before the caption. It opens the trail and warns if the trail cannot be read, saying no change can be made until it can. It warns once if first_break finds a broken chain, using break_message. Then, for the products, history, contacts and accounts files, it takes the trail's last "after" hash for that name and hashes the file's current bytes. If the hashes differ, it appends a file.outside_change entry with a sha256 field going from the old hash to the new one. I skip a file with no recorded hash, because there is nothing to compare with. I also skip a file that can't be read, because that is reported when the file is shown. Doing the check once at start, rather than before every write, keeps the warning from repeating.

The test needs two cases. In the first, the trail holds two entries whose after-hash is sha256 of "old" and no tampering, so no message should appear. Entry 3 should be a file.outside_change for products.dat, running from the old hash to the real hash. In the second, the hashes match but "os:x" has been edited to "os:y". Exactly one warning should appear: "entry 2 does not follow entry 1". A later edit should still be written as seq 3.